The save-report dialog, the print dialog and the message boxes each carry their own hand-written test scripting: a flag that turns it on, a queue of canned answers, a record of what would have been shown, and a way to reset both. The three copies differ only in what an answer and a record hold, so every fix or new dialog means repeating the same code. I want one shared way for tests to turn on scripting, queue answers, read what was shown and reset it, used the same way by all three.

Right now SaveReportDialog keeps a file-local Script struct holding a scripted flag, a QStringList of names and a QList of Shown records. It exposes setScripted, setNextFileName, shown and clear as static members. askFileName builds the dialog, and in scripted mode it appends a Shown with title, filters, suffix, accept mode, file mode and options. It then takes the first queued name, or an empty QString when none is queued. PrintReportDialog and MessageBoxes repeat the same pattern with other answer types. PrintReportDialog's answer is a file-local struct pairing a DialogCode with a pdf path.

I'll move this into one ScriptedAnswers template, keyed on the answer and record types. It needs isScripted, setScripted, clear and an answer(shown, fallback) call that records the Shown and returns the next queued value or the fallback. Each dialog then exposes a single static script() accessor that returns a function-local static instance, just as the old anonymous-namespace script() did. A plain base class with virtual hooks would fit poorly, because the queued types differ (QString, Button, Answer) and the callers are static. For the print dialog, Answer has to move into the class so callers can queue it. Its fallback stays Rejected with no file.

The fallbacks must keep their meaning. Save returns an empty name. Print returns Rejected but still sets a pdf file when the answer has one. The message boxes fall back to their last button. Tests such as TestReportWindow now go through script().setScripted, script().clear and whatever queue and record accessors the template offers. Test coverage should confirm that an empty queue gives the fallback, that queued answers come out in order, and that every call is recorded even when the fallback is used.